When a folder is planned as a whole, some renames form a cycle, for example a and b swapping names. Today such renames cannot be carried out. Cycles should go through a temporary name. A failure partway must never leave a file silently stranded under that name. If the first park fails, none of the cycle should run or print lines.

Today the runner's doStep handles each Rename on its own. It checks identity, calls rename, and reports. A swap or longer cycle in a planned folder therefore needs new step kinds, Park and Unpark, from the batch. The runner also has to keep state per folder, because whether a Rename that belongs to a cycle should run depends on how the Park went. So I am putting a cycle state (None, Parked, ParkFailed) and a cycleFailed flag into FolderRun. Rename steps that arrive while a cycle is open go to a separate doCycleStep. I am not threading this through doStep's switch.

Each Outcome also gets a silent flag. When the Park fails, the later steps in that cycle print nothing, and the state clears at the Unpark. Once the Park succeeds, the cycle keeps going even if a middle rename fails. That way the Unpark either moves the parked file to its new name or back to its old one. If both moves fail, stuckAs records where it is. The Unpark also checks holds, giving ESTALE. Tests should cover a park failure (no lines at all), a middle failure (the parked file goes back), and both Unpark renames failing (stuckAs is reported).